Renaming a series in the chart list box is unreliable: the typed title is only kept when the list box is visible on screen, so edits in a hidden or off-screen window are lost. Series and tool row text also paints an opaque background over the row.

Right now EndEditor bails out unless FEditor->isVisible() is true. Qt's isVisible is false whenever any ancestor is hidden, so when the list box sits in a window that isn't shown, EndEditor(true) silently drops the new title. ShowEditor did call show(), so the editor is logically open. Instead of asking Qt, I'll track the state myself with a bool member. ShowEditor sets it and HideEditor clears it. Clearing it before hide() is deliberate: hiding a focused editor can probably fire focus-out handling that calls EndEditor again, and the flag makes that second call return at once rather than store or hide twice. The header needs the new member, defaulting to false.

In DrawRow the series title is drawn with the brush set to bsClear. That apparently doesn't stop TextOut from filling the text background, so I'll also set the canvas's background mode to TRANSPARENT. The tool-row drawing routine has the same pattern and needs the same fix. A test should open the editor with the window hidden, type a name, end with Store true, and check that the series title changed.